The program can reach the module only over COM1..COM4. It never uses the maker's USB adapter, even when one is plugged in. The program should find such an adapter and use it as the link. Tests should be able to supply where adapters come from instead of relying on the operating system.

Right now Program builds its DeviceLink from the port-name mapping alone. DeviceLink's PortChooser only knows the serial Channel, so nothing can look for or open the maker's adapter. I am giving DeviceLink an adapter backend and an adapter channel, and PortChooser now takes both. That means Program, which owns the link, needs a way to pass a backend down. I'm adding it as a constructor parameter after portNames, as a unique_ptr defaulting to empty, and forwarding it with std::move into DeviceLink. With an empty pointer, DeviceLink should fall back to the adapters the operating system reports. That keeps existing callers unchanged and mirrors how portNames already defaults to systemPortName.

Passing ownership rather than a reference is simpler here. The link then keeps the backend alive for as long as the chooser's timers poll it, and Program holds nothing extra. DeviceLink's new destructor probably needs a look for member order: the backend is declared before the adapter channel and the chooser, so it is destroyed after them.

A test should construct Program with a fake backend. It should then check that an adapter whose serial number starts with "QVK" becomes the link, and that the status falls back to the serial port once the backend stops reporting it.